The headless driver checks every output path, looks for ffmpeg and even writes probe files while it is still parsing the command line. That makes parsing depend on the disk and hard to test. Some checks also give wrong answers: a folder given as "frames/" that does not exist yet is reported as missing its parent. And finding ffmpeg on PATH does not prove it can encode the chosen codec. Parsing should only read the arguments. Output checks belong with the outputs, run before any step, and should catch a missing encoder or an unwritable file up front.

Right now ParseOptions finishes by calling NoteIdleOptions and then CheckOutputs, and returns Fail if any check complains. CheckOutputs runs several checks. CheckOutputFile and CheckOutputFolder test for directories and call FolderTakesFiles, which creates and removes a ".pondsim-write-probe" file. CheckVideo asks VideoStream::CodecFor about the extension, requires even sides, and requires that VideoStream::FindEncoder find ffmpeg. CheckOutputs also checks that --load-state names a regular file, and refuses --particles together with --load-state. So the parser needs std::filesystem and the output header, and it touches the disk.

The folder check has a real flaw. CheckOutputFolder takes parent_path() of the path as typed. For "frames/", std::filesystem treats the trailing separator as an empty last element, so the parent comes out as "frames" itself. A new folder named with a trailing slash is then reported as missing. The outputs are about to name folders through FolderName, which drops trailing separators, and backslashes too on Windows. The check should use the same normalisation and sit next to it, not repeat path handling in the parser.

The video check is too weak as well. Finding an ffmpeg binary says nothing about whether it was built with the H.264 or VP9 encoder. It also says nothing about whether ffmpeg can write that file. VideoStream::TryEncoder will encode one black frame of the run's size beside the target and then remove it. That is the honest test, and it needs width, height and fps, which belong to the run, not to parsing. Once the real check lives with the outputs, a parser-side version would just be a weaker duplicate. So I am taking all of CheckOutputs, its helpers and NoteIdleOptions out of this file. ParseOptions will then return Run after a successful parse, and the filesystem, system_error and output includes go away.

Removing them here means they must run somewhere before the first step, or they are simply lost. MakeOutputFolder's comment says the parent "was checked before the run", so the folder and file checks have to be wired in on the run side. Those checks include the folder-versus-file distinctions, the missing parent and the unwritable folder. The even-size rule for video, the --load-state existence test and the --particles/--load-state conflict also need a home. So do the idle-option notes about --size, --every and --fps, and their message texts should carry over so users see the same wording. I still need to confirm where the caller of ParseOptions invokes them. The conflict check is really about arguments, and it could arguably stay in parsing. I will check that it is not dropped along the way.

Edge cases to keep in mind: a folder path with a trailing separator, or one that names an existing file, or a bare name whose parent is the current directory. For video, an odd width or height, or an extension CodecFor does not know. Also an ffmpeg that exists but fails on the codec, where its own message should reach stderr. And --load-state pointing at a folder rather than a regular file.

Tests should pin down several things. ParseOptions must return Run for syntactically valid arguments whose paths do not exist, and it must not create anything on disk. The relocated checks must still fail before any step for a missing parent folder, a folder given where a file is expected, and odd video sides. "frames/" must be accepted when its parent exists. The --particles and --load-state conflict must still be refused.